In silent mode, a page that asks for confirmation before it is left, such as one with an unsaved form, currently keeps the window from closing or navigating away, because no question is ever shown for the user to answer. Silent mode should let the user leave such pages as requested.

Right now OnScriptDialog returns silent_ and nothing else. When silent_ is true, every script dialog counts as handled and takes its default answer, which is fine for alerts, confirms and prompts. A before-unload confirm is the exception. Handling it silently leaves it unconfirmed, so the page stays and the leave is refused. The user asked to close or navigate, and with no dialog visible nothing can ever let the window go.

I keep the non-silent path as it is, returning FALSE so WebKit shows its own dialogs. In silent mode I check webkit_script_dialog_get_dialog_type, and for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM I call webkit_script_dialog_confirm_set_confirmed with TRUE before returning TRUE. I considered confirming every confirm dialog instead, but that would change what ordinary confirm() calls return, so I leave their default alone. A test should load a page with an unload handler, turn silent on, and check that closing and navigating both go through, while a plain confirm() still gets its default.